The test viewer's Replot helper nudges the time axis of each chart on its own. A real drag moves only one chart, and the other follows. The helper should nudge only the first chart's time axis and let the second follow, so the tests exercise the same path a user does.

Right now Replot loops over Chart1 and Chart2. For each chart it calls moveRange on the xAxis by 1e-4 of that axis's range size, then replots that chart with rpImmediateRefresh. Both axes move independently. That misses the coupling a drag depends on. In real use only the dragged chart's axis moves, and the second chart's range follows through the link between them. I'm assuming Chart2 is already wired to follow Chart1 elsewhere; I should confirm that before relying on it. If the helper moves both, a broken link would go unnoticed.

So I move only Chart1's xAxis by the same tiny fraction and then replot both charts. The nudge is still needed, because replotting an unchanged view could reuse the lines sampled for the previous one. A test should pin down that after Replot, Chart2's range matches Chart1's shifted range and both charts show freshly sampled lines.